The option-table type in the command-line parser is named FlagSpec. That name reads like a specification rather than a row of a table, and it sits poorly beside Flag and Command. Rename it so it reads as an entry of the flag table. Parsing behaviour and the tests must stay the same.

Today the header declares the struct FlagSpec with a Flag, a short name that is empty when there is none, a long name, a value count and an apply callback. flagTable() returns a span over the kFlags array of these, and findFlag() returns a pointer to one. parseSettings keeps the result in a local called spec. I want the type called FlagEntry, since each one is a row of kFlags. I will also rename the local variables and loop variables from spec to entry, so that no leftover "spec" wording points back to the old name. This is a pure rename. The lookup logic, the "needs a value" and "needs two values" messages, and the static_assert on the table size all stay as they are.

Other code probably names FlagSpec too, so I need to search the whole project for it. The options test walks flagTable() with a FlagSpec-typed loop variable, so it has to use FlagEntry as well. I am also reflowing its find_if lambda. The test's checks stay as they are: each program option has a row in kOptions, the value counts match, and the two name sets are equal. If it compiles and passes, the rename is complete.